When the audio device has been idle long enough to pause its mixer, the next beep should still start promptly, within tens of milliseconds, and play for its full length. A beep after silence must not be late or truncated, because users rely on hearing it as feedback.

The existing test only checks a beep that plays out before it returns, and its timing bound is on the call's duration, at most 200 ms. The device evidently pauses its mixer after a quiet spell. The comment I want in the test points at the risk: if waking waits for a timer tick, the beep could start about 100 ms late. The call's duration would still look normal while the sound itself shows up late. Measuring only how long the call takes cannot catch that, so I need to locate the tone's onset in the recording.

So the test should do this. First, collect 400 ms of silence and assert device->paused(). Then note the current sample index and time the beep. From the captured slice, analyse the tone. Its length must be 150 ms within 3 ms, and the call must take between 150 and 200 ms. Finally, map the onset sample back to wall time with rec.timeofsample and require that it is no more than 60 ms after the call began. If the wake path cannot meet that, probably the device code also needs to wake the mixer directly on submit.